The inspector reports whether each program on a tape dump can be recovered, but it cannot hand the program back. It also does not say whether a real C64 would load the program, which is not always the same question. I want the report to say, for each file, whether the C64 itself loads it. I also want a way to write out every file that loads, through `--extract DIR`, as a .prg file byte for byte. It must never overwrite an existing file, must keep several inputs apart, and must report the result in both text and JSON.

Today each file gets a verdict of "both copies good", "loads from one copy" or "damaged", and the exit status follows it. "Loads from one copy" counts as success with status 0, and that hides something a user cares about. If the first copy reads with no read error, the KERNAL never looks at the repeat. So when that first copy's checksum then fails, the real machine gives up, even though we can rebuild the program from the second copy. I want a second judgement next to the verdict: whether the C64 loads the file. In text it becomes a suffix on the verdict line, "; the C64 loads it" or "; the C64 does not load it". In JSON I keep "loads" (whether we can recover it) apart from "machine_loads" (whether the machine would). Merging the two would lose exactly the case above.

The exit status should stay tied to our own recovery, not to the machine. The one-copy case keeps status 0, damaged keeps 1, and the mixed runs keep their statuses. The line checked for the damaged-plus-garbage run changes only because of the new suffix.

Extraction is the larger part. The usage line gains `[--extract DIR]` between `--svg FILE` and the input files. A .prg is the two-byte little-endian load address followed by the program bytes. The test should build the expected file from `tools::basicProgram(kStart)` with the start address prepended and compare it whole. The JSON should also gain "bytes" and "crc32", so a user can check a file without extracting it. The sample's 41 bytes give a number the test can match exactly.

Naming uses the file's position on the tape and its name, as in 01-TAPSMITH.prg. Overwriting is never acceptable. If the name is already taken, I add a counter (01-TAPSMITH-2.prg) and say so in the report: "written to out/01-TAPSMITH-2.prg (01-TAPSMITH.prg was there already)". The test plants a file holding "mine" and checks it survives. With more than one input, each input gets its own sub-folder named after the input file, so identical names from different tapes cannot collide. A file that does not load is not written at all, and the report says "not extracted: it does not load". If the target folder cannot be created, for instance because a plain file sits where its parent should be, the program stops with status 2 and the message "Cannot make the folder plain/sub.". It should not carry on silently.

The name and addresses now matter for real output, not just for display, so the header fields have to be right. Today groupFiles reads the type, start and end from the bytes as read, with an unreadable byte showing as '?'. When the header block was recovered from its other copy, the fields should come from the recovered data instead. Otherwise a damaged first header could yield a wrong load address or a '?' in the file name. I need to check how the name is cleaned up for a filename, which probably also needs care with characters that are not allowed in paths.

The tests should pin down several things: the verdict suffixes, including a comment on why the one-copy case does not load on the machine; the new usage text; and the JSON fields in order, from "verdict" through "crc32". For extraction, the test should check a byte-exact file and the text line. It should also check the numbered second file with the original untouched, with its JSON "extracted" and "extract" fields. The multi-input run needs per-input folders, including the c16.dmp input saved with a different first argument (0x22), and an empty folder for the damaged input. Last is the folder that cannot be made. That needs a helper to list a folder, which the test utilities probably still have to provide alongside readFile and writeFile.